Checksums read ahead for the files of upcoming folders can be wrong or get stuck. If a file is replaced after its checksum was read ahead, its row still gets the old checksum. Answers for folders the rows have already passed, or answers read for different checksums, are not always released, so reading ahead can stall for good. Each waiting folder also keeps a descriptor open with no limit. Files the system does not type are opened blindly, even if they are devices or FIFOs. Rows must always show the checksums of the file as it is now.

Today the look-ahead keys its answers by path alone. TakeFileDigests hands over whatever LookAhead::Take returns, or the pool's job answer, with no check that it came from the file the row is showing. If a file is renamed over between the read-ahead and the row, the row shows the checksum of the old content. I want each answer to record what it was read from: device, inode, size and change stamp, taken from the same fstat the read used. The row passes in the identity it saw, and an answer only stands if the two match. When the row has no status to compare (seen.known is false), I accept the answer as before. A failed read whose error is a shortage of descriptors (DescriptorsShort) is not trusted either. In both cases the row computes the checksum itself through ComputeFileDigests. The pool path changes too: a pending or unusable job falls through to a local read, and only a job that was queued and then stopped returns false.

The bookkeeping has real leaks. In Take, a file found Done but read for other checksums is marked Dropped and erased without decrementing held_. Since Spare refuses work once held_ reaches MostHeld, enough of these stop reading ahead for good. A Running file can also be erased there. When its read then fails, byPath_.remove(file->path) could remove a newer entry under the same path. So I decrement held_ for Done entries, leave Running ones in place until the next folder sweep, and on a failed read erase only if the map still points at this very File. In the sweep of passed folders, unused_ now counts only files that were actually read, since waiting ones were never read for nothing.

Descriptors are the next problem. Each File holds a shared_ptr to its folder's FolderFd. Erasing an entry from byPath_ does not close anything while todo_ still holds the File, and a finished read keeps the descriptor too. I add a small helper that marks a waiting file Dropped and resets `in`, and I reset `in` after every read. FolderFd counts itself into an atomic openFolders_. Spare refuses to list another folder once that count reaches mostFolders_, which comes from RunDescriptorShares().digestFolders. That way the look-ahead stays within its share, alongside the folder read-ahead's own share. I make FolderFd non-copyable, since it now holds a reference to the counter.

Untyped entries (anything not DT_REG) are currently opened with O_NONBLOCK and checked afterwards. Opening a device or FIFO can have effects of its own. So for those I fstatat with AT_SYMLINK_NOFOLLOW first and skip anything that is not a small regular file. The existing fstat after open still guards the typed case. List loses its const, because it now touches the counter.

Edge cases: IdentityOf returns an unknown identity when st_ino is 0, which covers a stat that was never filled in. An answer with an unknown read identity fails SameFile whenever the row knows its own identity, which forces a fresh read. That is the cautious choice. DigestTraits::Compute now asks ComputeFileDigests for its stat, so that signature changes. The header for TakeFileDigests gains the `seen` parameter, and callers must pass what the row saw. The folder entries probably need a change stamp column for that.

The test should read ahead a folder and wait until all 400 answers are held. It then replaces one file by rename with content of the same size, and takes every row with its fresh stat. Each MD5 must match the file on disk, and held must drop to zero. Then it queues a second folder and advances the rows past it as soon as something is held. Held must drain to zero, which proves no answer is stranded. A test-only Held accessor and DigestAnswersHeldAhead expose the count.